The rule editor dialogs for backup and clear rules each carry their own copy of the dialog setup sequence and the save sequence. That covers setting the icon, creating the schedule panel, setting the caption, loading an existing rule, reading the schedule, reporting input faults, submitting, and reporting save failures. The copies can drift apart, and every new editor would need a third copy. I want that shared flow written once for all rule editors, with each editor supplying only what is specific to its own rule type.

Today `CRuleEditorDlg` provides only small helpers: `SetEditorIcon`, `CreateSchedulePanel` (which posts an IDCANCEL click when hosting fails, because an EndDialog during initialisation would be lost), and `SetEditorCaption`. `CBackupDlg` and `CClearDlg` each override `OnInitDialog` and call these helpers in the same order. Each also has near-identical `GatherRule` and `OnSave` functions. The only per-editor parts are the field defaults, the rule loading, the rule composition, the add/update call, and the failure text.

I'll move `OnInitDialog` and `OnSave` into the base class as template methods. The subclass supplies `InitFields`, `LoadRule`, `ComposeRule` (which returns an optional input fault), `SubmitRule` (which returns the result code) and `SaveFailureText`. I'm choosing this over keeping the helpers and adding a shared save helper, because an ordering mistake in any subclass could still slip through that way. The order needs care. `InitFields` runs before the schedule panel is hosted, so the clear editor's default texts and time-guard priming happen at the same point as now. If hosting fails, the post-and-return path still skips the caption and `LoadRule`. `OnSave` returns early when the panel is missing or `GatherSchedule` fails. In that case no fault is shown and no submit happens.

The subclass headers need the new overrides. `LoadRule` becomes a protected override. The base header needs matching pure virtuals and `<optional>`. `Accept` is probably what copies the composed value into `m_rule` on success, and I should confirm that. Tests should pin three things: a failed hosting cancels without loading, a compose fault blocks the submit, and a nonzero submit result shows the editor-specific text and keeps the dialog open.